Programs running on the Qt backend slow down noticeably in their own arithmetic right after they draw to the canvas (Cls, lines, circles, Print, canvas resize) or after a text box is shown, a button is clicked or a scroll bar moves. We want user code to run at its normal speed however often it calls into drawing or receives widget events, without changing anything visible.

The canvas methods hand work to QPainter and QImage (fill, drawLine, drawEllipse, drawText, and the drawImage copy in ensure_image) and then return straight to the caller. The widget wrappers do the same before running user handlers: QtButton's clicked lambda and QtScrollBar's queued callback call handler_ directly, and QtTextBox::Visible repaints the window and returns. My guess is that Qt's raster and widget code takes wide vector paths and leaves the upper register state dirty. The caller's code then probably pays a transition penalty on every vector instruction until something clears that state. Nothing here clears it.

I could try to keep Qt off those paths, but that sits outside our code. Instead I will put a small helper in a shared vector_state header and call it at each point where control goes back to user code: after each drawing operation, before the image swap, after the Cls fill, after the text box repaint, and just before each handler_ runs. Clearing the state is cheap, so an extra call is harmless. The cost of a missed path is a slowdown, not a wrong result, so I still need to check the other draw and widget entry points. A test can only confirm that output is pixel-identical. Speed needs a timing check of a float-heavy loop placed after drawing calls.